When a line handler passed to run_program_lines throws, the call can hang. It waits for the child to exit, and a child that has gone quiet or never writes again may never exit. The call should instead end the child promptly and reap it, even if the child ignores SIGTERM, and then pass the exception on, leaving no process behind.

Today, when `consume` throws inside `read_all`, the catch block closes the pipe and calls `finish`, which waits for the child. This only works for a child that keeps writing, like `yes`, because its next write fails on the closed pipe and it dies. A child that has gone quiet, such as a shell that has exec'd `sleep 30`, sits there until it finishes on its own. A child that spins without writing never finishes, so the caller blocks. Closing the pipe is not enough; the child has to be told to stop.

I'll add a `stop` helper for the exception path only; the normal end of output still uses `finish`. `stop` sends SIGTERM and then polls `waitpid` with WNOHANG 100 times, 10 ms apart, so the child gets about a second to exit cleanly. If it exits in that time, the helper records its status. If it hasn't, or `waitpid` fails with anything other than EINTR, the helper sends SIGKILL and falls back to `finish`. Signalling by pid is fine here because the child is not yet reaped, so its pid cannot have been reused. I'll update the header comment to match.

The test should cover three children: one that keeps writing, one that goes quiet, and one that traps TERM and spins. For each, it should check that the handler was called once, that the call returns well under five seconds, and that `waitpid(-1)` then reports ECHILD.